The budget's spreadsheet control can only show a sheet it creates and owns itself. A plan's workbook now needs an extra sheet for actual spend, held by the budget, so the control must be able to display and edit a sheet owned elsewhere.

Today SheetControl always builds its own SheetModel in the constructor and keeps it in a unique_ptr, so model() is always that private sheet. For the Actual Spend window I need a control over a sheet that the budget's model holds as an extra sheet. My plan is a second constructor that takes a SheetModel pointer. The plain constructor delegates to it with nullptr. I keep an owning unique_ptr that is filled only when no sheet is passed, plus a raw m_model pointer that the rest of the class uses. Member order matters here: the owning pointer has to be declared before the raw one so that get() is valid during initialisation.

The borrowed sheet must outlive the control, and the header comment says so. The control probably installs a change listener on the model. When the sheet is borrowed, the destructor must clear that listener with setChangeListener({}). Otherwise a sheet that lives on after the window closes would call into a destroyed widget. A test should open a control on an existing sheet, destroy the control, then edit the sheet and check that nothing fires.